Some decoded texts come out shorter than the buffer reserved for them. When that happens, the background page prefaulting still leaves pages present near the end of the buffer that hold nothing, and they keep using memory. Those pages, past what the text actually uses, should be given back. The buffer's contents must stay the same.

Today TPrefaultFromEnd starts a thread that walks from the page-aligned end of the buffer toward its start, making pages present with MADV_POPULATE_WRITE. The destructor sets FStop and joins the thread. In ReadAndDecode the room is sized ahead of time, so when the text turns out shorter, the pages the thread populated at the far end stay committed and hold nothing. My plan is to record the base, the end and how far down the thread has got (an atomic that it updates after each step). Then a call made once the fill is done stops the thread and applies MADV_DONTNEED from the larger of that point and the first page boundary at or after base + used, up to the end. Rounding used up to a page is what keeps any partly used page intact. I'm not truncating the QString, because that is a separate step (FitText).

The caller has to count the terminating null that the fit writes, so it passes (units + 1) * sizeof(QChar). When the buffer is too small for the thread to start, FEnd stays at zero and nothing is released. The test needs to check two things. A fully used buffer must keep every byte. A buffer filled just past half must still read its fill at each 512 step and at kBytes/2 after the release.